The status-item control socket handles one client at a time, and it waits while each command runs on the targets' queue. A client that connects and never sends anything, or that stops reading its replies, holds up every other client. The same happens when the queue is busy. Stopping the server can also hang on such a client or on the queue. The socket should serve several clients side by side. It should drop idle or non-reading clients, and it should answer a command the queue cannot get to in reasonable time. Stopping must never block.

Today the server thread reads a line and calls runOnQueue. That call hands the command to the targets' queue and blocks until the result comes back, so the thread is busy with one client and one command at a time. A stuck queue, a silent client or a client that never drains its socket stalls the whole server. stop() shares that risk, because it has to get the serving thread to finish while that thread may be parked in any of those waits.

I want a single poll loop that owns every client fd and never waits on the queue. Commands get posted to the queue. The result comes back through a shared Inbox, and the loop is woken through wakeFd_ when it arrives. performOn becomes static and takes the Targets, so queued work does not touch the controller object. The Inbox is a shared_ptr so that late completions still have somewhere to land after stop(). A thread per client would be simpler, but it would still leave teardown waiting on blocked threads. Each client handles one command at a time and reads its next command only after its reply is fully written.

I'll make the limits configurable through Targets: idleLimit closes quiet clients, writeLimit drops a client that won't read, and commandLimit answers "error busy" when the queue hasn't run the command in time. If the result turns up after "error busy" has been sent, it has to be discarded. kMaxClients caps the number of connections. The stopping_ flag lets stop() close the clients and return without waiting. Tests should cover: two clients served while one sits idle, the idle client closed after the limit, a blocked queue producing "error busy", a client that doesn't read being dropped while others keep going, and stop() returning promptly while the queue is held.